The parameterized test suites name their cases with hand-written lambdas, but their parameter structs have no printer. GoogleTest shows each parameter as a raw byte dump, including pointers and padding, in the test list and in failure output. ctest folds that printout into each test's name, so the names change from one build to the next. Every case should print as a short, readable name that stays the same across builds, and each test program should check this for all of its cases.

Today each INSTANTIATE_TEST_SUITE_P over a case struct takes its own lambda. Some return info.param.name, the BMP ones replace every non-alphanumeric character with '_', and the GIF and JPEG orientation ones build a name from fields. None of the case structs (ForeignCase, WriteCase, ToolCase, RoundTripCase, OrientationCase) has a PrintTo. So GoogleTest falls back to dumping their bytes, and since these structs hold const char* and function pointers, the dump contains addresses. That unstable text reaches the test names ctest sees. Renaming the cases alone doesn't help, because the printed parameter is what varies.

I'll give each struct a PrintTo in its own namespace that prints the case's name. Then one shared functor, PrintedName, turns the printed text into an identifier through Identifier(), which maps everything except A-Z, a-z and 0-9 to '_'. This keeps the printer and the name in agreement, where separate lambdas would duplicate logic that could drift apart. The GIF and orientation printers have to reproduce the names the lambdas built before. The print-scale suite takes doubles, which already print readably, so it only adds a "scale" prefix to the identifier. I also declare UnreadableCaseParameter to flag bytes dumps, addresses and unprintable text. Each test program's TestNames checks should then assert that it returns "" for every registered case.